A file that has only a comment and then a tag with no value, before any data_ line, should still yield one unnamed first block that holds no items. This edge case needs to be pinned down so that an incomplete trailing tag neither drops the block nor leaves a half-formed item.

Items that come before the first data block already form an unnamed first block, and an existing test covers that when the items have values. What happens when the only content is a tag cut off at end of file, with nothing after it, is not pinned down. My guess is that the reader opens the unnamed block only once a full tag and value pair is complete. If so, "_last" on its own would give a file with zero blocks. I still need to check where the parser creates that implicit block, and make sure it does so when the tag is read rather than when the value is stored.

The test should load "# header\n_last\n" and check three things. BlockCount is exactly 1, so I use ASSERT_EQ before indexing. Block(0).Name() is empty. Block(0).ItemTags() is empty, so the dangling tag does not become an item with an empty or missing value. The leading comment should not count as content on its own.